When the record file cannot be opened, the startup message decides what advice to give: point to the daily backups, suggest moving the program to a writable folder, or give none. Today it decides by searching the error's text for the Korean sentence of each failure kind. That breaks whenever the wording changes or a wrapper rephrases the text. The wanted outcome is for the SQLite layer to report each failure with its kind attached. The advice can then follow from what actually went wrong, and the message the user sees stays the same.

Right now failure_text in the SQLite wrapper returns a plain std::string. When the kind is InUse it returns SQLite's raw words. Otherwise it returns platform::described_error, which puts the kind's sentence in front of the raw text. Stmt::step, Db::open_with, Db::prepare, Db::cached and Db::exec all pass that string to fail(). So the kind is known at the moment of failure and then dropped. Only the sentence survives. Further up, store_open_failure_text has to grep that sentence back out of the error to choose its advice. That is fragile: a reworded sentence or a text that merely mentions a phrase can steer the advice wrong.

The platform header is being changed so that ErrorKind lives in core and described_error returns an Error instead of a string. I follow that here: failure_text returns Error. In the InUse branch I build Error(std::move(raw), kind) myself, because I still want SQLite's own words with no sentence added (whoever met the lock says what did not happen), but the kind has to travel with it. For the three places with no db handle or no real SQLite failure, I use an Error constructed from text alone: sqlite3_errstr(rc) when the open gives back no handle, and "empty statement" in prepare and cached. I don't invent a kind for those. Probably that constructor defaults to Other, which store_open_advice treats as a case for backups. I need to check that default. The ternaries in prepare and cached need both arms to be Error, which is why the literal is wrapped too.

One thing to watch in step and open_with is ordering. The Error must be built before sqlite3_reset or sqlite3_close_v2 runs, because those can overwrite or free the errmsg. The existing order already does this and I keep it. Also, fail() has to accept an Error, and any callers that prefix context have to use something like wrapped() rather than string concatenation, or the kind is lost again. The callers of Db need a look for that.

For tests, the startup cases now build their errors with described_error(...).wrapped(...) and with explicit kinds for InUse, ForeignFile and NewerFile. They should confirm that each kind picks the right advice and that the visible text is unchanged. On this side, I would want a test that a lock failure keeps SQLite's raw text with kind InUse, and that a read-only or full-disk failure comes back carrying the matching kind.